Each analysed word's buffered record keeps its own copies of the surface form and the rendered reading text. That duplicates data the current analysis attempt already holds. Output should be rendered from that attempt's own data, with the emitted text staying exactly as it is now.

Today `Emet` finds the accepting position with `BuscaAccep` and calls `Emitir` with the reader, the two outputs, that position and the flags. `Emitir` then writes the record's stored `forma` and `text` strings: the form first when `superficie` is 1, and the form again to `desconegudes` for unknown words. Since records no longer carry those strings, `Emitir` has to reach the attempt's own data. That means the output arena `an.v`, the acceptance list `an.ac` and the surface `an.superficie`. I bundle the three into one view that `Emet` builds from `Analisi` and passes in. This keeps `Emitir` from depending on the whole `Analisi` struct.

The acceptance list is now read at emission time, so it has to be cleared whenever a new attempt starts. The place for that is next to `Inicialitzacio(an.v)` when `an.prim == 1`. Otherwise a word could pick up readings left from the previous word. `Emet` emits before it sets `an.prim = 1`, and the reset happens only on the next character, so the data it reads is still current. Tests should check that output stays byte-identical with `superficie` on and off, and for unknown words with `opcio_desc` set. They should also check that consecutive words never share readings.